The project settings dialog cannot open the main window's password list for a project's site URLs. It also cannot get the preview player to release files before they are moved. The dialog should be able to ask for both without owning the main window, so moving project files works and passwords are easy to reach.

The main window already wires up callbacks inside LoadSitePasswords. Those closures capture a QPointer to TfrmSkarvo, so they do nothing once the window is gone. TfrmSkarvo::ShowPasswords(urls) exists but the settings dialog has no way to reach it. I would rather not have frmProjectSettings include the main window or take a pointer to it, because that couples a dialog to the whole app. A hooks object that the dialog exposes through ProjectSettingsHooks() keeps the dependency pointing one way. The main window fills in the slots and the dialog just calls them if they are set.

Following the existing pattern, I assign ProjectSettingsHooks().ShowPasswords in LoadSitePasswords. It captures the window as a QPointer and checks it before forwarding the URL list. In BuildPreview I do the same for HidePlayer, guarding the preview pane and calling ShowNothing so the player lets go of files that are about to move. That file needs the frmProjectSettings and QPointer includes. A test should check that a hook invoked after its target is destroyed does nothing, and that a move first triggers HidePlayer.